Now that each store can write its own NF-e layout and QR-code version, nothing in a re-signing run's report says which combination was used. The summary text, and the command-line result line, should state the layout and QR-code version the run wrote. Then operators can confirm a store went out as 4.00/3.00 or 3.10/1.00 without opening the XML.

TResumoReassinatura::Texto builds the report from the counts of re-signed, not re-signed and not-processed notes, then the warnings, then the per-note lines. Nothing there carries the layout. The layout object lives inside the bank steps, so the summary has to get it from the steps. I'll give IPassosNota a virtual that returns a description such as "leiaute 4.00, QR-Code 3.00", empty by default so steps that write no fiscal XML say nothing. TPassosNotaBanco overrides it. The reassinador copies it into a new string on the summary right after Iniciar succeeds.

If start-up fails, the string stays empty. That is correct, because nothing was written, so Texto and the CLI line must skip the layout when it is empty. In Texto it goes right after the not-processed count and before the warnings. The CLI appends it in parentheses. Tests should check that store 4 reports 4.00/3.00 and store 3 reports 3.10/1.00, and that the CLI line changes to match.